The program only deals properly with a Kordan controller that is plugged in when it starts. A controller plugged in later is not picked up. One pulled out while a horn is held leaves the key pressed, and nothing tells the user it is gone. When it comes back, it is not reopened and its speaker and display are not restored. A controller the system refuses to open (no permission on Linux) gives no useful hint either. The program should follow controllers as they come and go, never leave a key stuck, and explain a permission problem once, with the command that fixes it.

The fake library in this test file answers every call without regard to the handle. Its ReadData hands out queued reports whenever there are any, and its device list is read only through EnumeratePIE. The interface is gaining a status(handle) query that reports whether a device is present, gone or denied, and a followsPlugging() flag that tells the main program whether enumerating again can show other devices than the first pass did. The fake has to take part in both, or the main program cannot be tested against a controller that disappears. It probably also has to declare that it follows plugging, and I still need to check how the rig sets that up.

I derive the fake's status from its existing devices vector rather than keeping separate state. A handle that is no longer listed is Gone. A new denied flag turns a listed handle into NoAccess. Otherwise the handle is Present. ReadData then fails for any handle that is not Present, the way the real hidapi backend fails reads after a lost device. With this, a test unplugs a controller just by clearing devices and plugs it back by restoring them. That is simpler than scripting status per handle, and it keeps the fake close to the real backend, which sets its status in SetupInterface and on a failed read.

The main test walks through the user-visible story. A controller is plugged in after start with auto-load off. After a few passes it is listed, selected at index 0, and opened: the calls are "close 0" and then "setup 5". Horn 1 is held ("down 72"), and then the device list is emptied. The next poll must release the key ("up 72"), set the connection text to "Kordan getrennt", and mark the list entry "(getrennt)". While the controller is lost, nothing may be written to it. When it returns it must be set up again, the connection text cleared, the speaker report and the display report written in that order, and the still-held horn pressed anew.

Two controllers need care around the selection. Once the second one is selected, removing the first shrinks the list to one entry, and the selection must stay on its controller at index 0. When the first one comes back in front of it, the selection moves to index 1 and is never switched to the other device. The last setup call must still be "setup 8". Across the whole run the "Kein Kordan angeschlossen." message appears exactly once, not once per tick.

The denied case uses a separate rig: the device is present but refused from the start. Over many passes the user gets exactly one message, and it contains the udev install command for packaging/udev/70-kordan.rules. The list entry ends with " (kein Zugriff)". Once access is granted, the entry goes back to plain " Kordan Desktop". This pins down that a permission failure is reported once and cleared once it is fixed, rather than nagging on every tick.

Outside this file, the hidapi backend keeps an inUse flag per slot so a lost controller keeps its handle and is rebound when it reappears on a new path. Its bus open call reports a denial. The virtual controller gains a plugged state. The main program itself has to re-enumerate periodically when the backend follows plugging, release held keys on loss, and restore outputs after reopening. Those changes are where the behaviour lives; this test pins it down from the outside.